When a live camera is unplugged or stops sending pictures, the app gives no sign: the picture just freezes, and the camera menus still act on a device that is gone. The user should be told by camera name when the chosen camera is disconnected or goes silent, and should be told when no camera is available.

The FrameSource interface today only lists cameras, reports and selects the current camera, and handles frames, formats and controls. It cannot say which camera was chosen by name, whether that camera still exists, or that the device list has changed. So the document has no way to react to a disconnect. I want three small virtual hooks on the interface. The first gives the chosen camera's name. The second reports whether that camera is still present; it stays false until another camera is selected. The third registers a handler that is called on the UI thread when cameras come or go.

I give them defaults: the name comes from cameras() at currentCamera(), presence is always true, and registering a handler does nothing. That way other sources keep compiling and behave as before, and only the Qt camera source overrides them. The document then has to register the handler and freeze on loss. It also guards the live, format and controls commands with the presence check. A test should check that a fake source which reports absence blocks going live, and that the change handler fires while the document is live.